The table delegate's display text is a hot path: it runs for every visible cell on every repaint and during finding and filtering. Date-time cells still walk the locale's short date format on every call and build the text from several pieces. Whole-number cells go through Qt's general number formatting. Both should cost less, and the output must stay exactly what Qt's own item delegate and QLocale write, across locales. That covers signs, group separators or their omission, and two- or four-digit years. Date formats with quoted text must also come out right.

Today `shortDate` asks `ShortDateFormat::of` for a thread-local cache of the locale and its short format string. The cache's `numeric` flag says only whether every letter in the format is d, M or y and whether the locale uses Latin digits. Each call still walks the format run by run and decides what every run means. It allocates a string of the format's length plus eight and truncates it. `displayText` then appends a space and a separately allocated `timeOfDay` string. Integer cells are not handled here at all and are left to the general formatting path, which is probably a noticeable share of the work for price tables.

There is also a correctness gap. The apostrophe is not a letter, so a format whose quoted text holds no letters other than d, M or y counts as numeric, and the quotes would be copied into the output verbatim. I want the format read once into a list of steps: day or month with a width of one or two, a two- or four-digit year, or a literal with its start and length. When `numeric` is set, I also keep the largest length those steps can write. A day or month counts as two wherever it appears. Any other letter, a longer run such as "ddd", or an apostrophe turns `numeric` off, and such locales stay with `QLocale::toString`. Writing then becomes a plain loop over the steps.

For the date-time cell I want one allocation. I'll split `timeOfDay` into a writer that emits its twelve characters through an output pointer, plus the existing wrapper. A new `dateTimeText` sizes one string as the date's maximum length, one space and the time length, writes everything into it and truncates. The fallback keeps the old rule: years below 1000 or above 9999, or a non-numeric format, go through QLocale for the date and are concatenated as before. I'll use `getDate` to read year, month and day in one call. An invalid date would report year 0 and fall back anyway, though `displayText` has already returned an empty string for an invalid moment.

For integers I could call `QLocale::toString` directly, but that is the cost I want to avoid. A small per-thread `IntegerFormat` caches whether the locale uses Latin digits, whether `OmitGroupSeparator` is set, the group separator and the negative sign. `integerText` writes digits backward into a 32-character stack buffer, which is enough for 19 digits, 6 separators and a sign. It puts a separator before every third digit when grouping is on, and prepends the minus. The magnitude is computed as `0 - quint64(value)`, so the minimum qint64 does not overflow. Locales with their own digits go straight to QLocale. I'll route only `Int` and `LongLong`. Unsigned types and other numbers keep their current path, and whether they deserve the same treatment needs a separate look.

I'm assuming every locale groups in threes with a single-character separator, and that QLocale writes plain integers the same way. Locales with other grouping rules would show up as mismatches, so the test has to cover that rather than trust it. The per-thread caches matter because worker threads that find or filter call `displayText` with their own locales.

The test should compare against `QStyledItemDelegate::displayText` itself, not against hand-written strings. For dates it should cover Russian, UK and US English, German, French, Japanese, Egyptian Arabic and the C locale. The dates should include year 1 to force the fallback. For numbers it should cover zero, small and negative values, values near group boundaries, a twelve-digit value, and the qint64 minimum and maximum. Each should be checked as a qint64 QVariant and, where it fits, as an int.